The line list keeps its text in a growable byte buffer, and every time that buffer grows, or a caller reserves space ahead of time, all of the spare room is filled with zeros. Those bytes are always overwritten before they are read, so the zeroing is wasted work when large texts are loaded line by line. Copying a list also duplicates its unused room. Reserving and growing should leave spare room untouched, and copies should carry only the lines. Copying, copy-assigning, moving and move-assigning must keep the lines intact, and a moved-from list must be empty and usable again.

Right now `bytes_` is a `std::vector<char>` used as a raw buffer. The lines sit in `[0, size_)` and everything past that up to `bytes_.size()` is room. Both `grow` and `reserve` call `resize`, and `resize` value-initialises every new byte. For a buffer that at least doubles each time, that means zeroing a region as large as the text itself. `add`, `insert` and `addAll` always write their bytes before `size_` moves past them, so the zeros are never read. The implicit copy also copies the vector's full length, room included.

I want a buffer whose room is left uninitialised. So `bytes_` becomes a `std::unique_ptr<char[]>` with an explicit `room_` next to `size_`. `grow` allocates with `std::make_unique_for_overwrite`, copies the first `size_` bytes and swaps the new buffer in. I could keep the vector and avoid the zeroing with a custom allocator whose construct does nothing, but that spreads an allocator type through the class for one buffer. An owned array with a capacity field is simpler. `reserve` now calls `grow(bytes - size_)` when `bytes > room_`. That cannot underflow, because `room_` is never below `size_`. It also means reserving picks up grow's doubling and its `kMaxBytes` check.

Giving up the vector means I also give up its copy semantics, so I need to write them myself. The copy constructor allocates exactly `o.size_` bytes, or none when the source is empty, and sets `room_` to that. It memcpys the lines and copies `starts_`. Copy assignment goes through a temporary and then move-assigns, with a self check. The defaulted move would leave the source with a null pointer but a stale `room_` and `size_`, so the next `add` would write through null. My move constructor and move assignment therefore `std::exchange` both counts to 0. They also clear `o.starts_` explicitly, since a moved-from vector is only valid, not guaranteed empty. Move assignment guards against self-move.

An empty or moved-from list now holds a null pointer. `joinedLf` returns a view of `nullptr` with length 0, which is fine. `add` sees `room_ - size_ == 0 <= n` and grows before it writes. Every memcpy is already guarded by a non-zero size. In `add` I also move `starts_.push_back` after the bytes and line feed are written, so a line is only counted once its bytes exist. If the push throws, `size_` has not moved, and the written bytes sit in room that nothing reads. All direct uses of `bytes_.size()` and `.data()` in the implementation have to switch to `room_` and `.get()`. Those are in `add`, `reserve`, `joinedLf`, `insert`, `addAll`, `grow` and `lineAt`.

The test should extend the existing randomised comparison. It should copy a list, copy-assign over a list that already holds a line, and move-construct from the copy, then check that each equals the original. It should check that the moved-from list is empty, has an empty `joinedLf`, and accepts a new line correctly. Finally, move assignment should still give back the model's lines.